Two geometry tests check ranges with a single EXPECT_TRUE on a combined condition: the triangle budget and the ground-height probe. When one fails, gtest only reports that the expression was false, so it is hard to tell which bound broke and by how much. Each bound should fail on its own and print the values involved.

In TriangleBudgetsKeepSoftwareRenderingFast, one boolean asserts that a model's triangle count is greater than zero and no more than 200 for kFirstCrossModel or 6000 for the others. The current message prints the count by hand. In EveryCellHasGroundInTheModelItsFloorIsIn, hit has to lie between 9.9f and 10.03f. A failure there reports the cell and the derived height, 10.0f - hit, not which end of the range was crossed. I am splitting each check into its own comparison macro: EXPECT_GT and EXPECT_LE for the count, EXPECT_GE and EXPECT_LE for hit. That way the failure output names the violated bound and shows both operands. The count no longer needs to be streamed, so the triangle message keeps just the model file name. The ground probe keeps its cell and height context on both checks. I keep these as EXPECT rather than ASSERT so that every model and probe still gets checked after one fails. The condition being tested does not change, only how failures are reported.